Saving a result can silently overwrite the opened photograph. This happens if the user picks the photo's own path, a symlink to it, or an equivalent spelling such as a "./" in the path. The original should never be destroyed this way. Such a save should be refused with a clear error, while saves to any other file keep working.

Today Document::SaveResult checks only two things before writing. It requires that a result exists and that the extension is a known result format. After that it writes wherever it is told. Nothing compares the target with path_, the file the document was opened from. Comparing the strings is not enough. A symlink or a path like dir/./photo.png names the same file through a different string. So I compare file identities instead, using an IdentityOf helper from support/files.h. I probably need to add or check it there. If the target's identity is known and equals that of path_, I throw an Exception built from a new rsResultIsSource message with the path appended. A target that does not exist yet has no identity, so it passes. When path_ is empty nothing was opened, and I skip the check. The header comment should also say that the method refuses to write over the original.

The test saves a PNG, records its bytes and creates a symlink to it. It opens the photo and runs Method1. It then expects SaveResult to throw for the plain path, for the link and for the "./" spelling, and the original's bytes must be unchanged afterwards. A final save to photo_enhanced.png must succeed and produce different content, so the guard is not over-broad.